The detail band's before-print hook rebuilds every field name on each row it prints. It walks the trip columns and the unit summary columns and concatenates the "R_" prefix and "_RS" suffix every time, which wastes work on long reports. The field names never change between rows, so they should be built once per report while the hook's visibility behaviour stays the same.

Right now `antesImprimir` in `detalhe` loops over `kColunas` and `kResumo` on every call that does not return early. For each summary column it creates two new QStrings by concatenation, then calls `defineVisivel` with them. The names come only from static tables through `s(col.campo)`, so they are the same on every row, yet the hook runs once per line of the band. The fix is to build two QStringLists before the lambda is assigned. One holds the trip-part names: "MARCA" plus every `kColunas` field. The other holds the unit-part names: "R_" plus the field, and "R_" plus the field plus "_RS". The lambda captures both by value, because it outlives `detalhe` and a reference capture would dangle. The hook then just iterates the lists. I prefer this to caching inside the lambda with statics, since the lists belong with the band's setup and copying two small lists once is cheap.

Order changes slightly: "MARCA" is now set before the column fields rather than after. That should not matter, because each call sets a different field. The early return for `Unidades` rows with a null "UNIDADE" and the "OBS" handling stay as they are. A test should confirm that each part still shows exactly its own fields, and that no `R_`/`_RS` name is missing.